Text fields on the amortization data form that write into the accounts table let a person type letters the table's code page cannot store. The trouble then surfaces later, or the letter is quietly lost. Such a letter should be refused the moment it is typed, and the message should name the field by its label, the letter, and the code page the table uses. The field and the row should keep what they held, while letters the code page does have are kept exactly as typed.

This must hold for Windows-1252 tables and for tables written in DOS code pages 850 and 437. Creating a new account from a contact whose name has such a letter should say so and add no row.

Today `TDbEdit::UserEdited` hands the edited text to its data source as the user types. The only error path I can count on is `TDataSource::Guarded`. It catches an exception from the action and passes it to `ErrorHandler`, or falls back to a plain error box. Nothing checks a letter against the table's code page when it is keyed. A name with "Ł" in a Windows-1252 `Accnts.dbf` probably gets into the edit and the record buffer, and fails or gets mangled only when the row is written. By then the user has lost track of which field and which letter caused it.

I want the refusal to happen per keystroke in the data-aware edit. It should ask the table's code page whether it can hold the letter. If not, it leaves the text, the cursor and the dataset state alone and reports the problem. One alternative is to refuse at Post. That loses the link to the field and risks a half-edited row. Another is to substitute a placeholder character, which silently damages a person's name. Both are worse.

For the message, the edit needs a human name, so I am giving `TDbEdit` a `Caption()` that prefers its buddy label and falls back to the field name. I am also pulling the reporting half of `Guarded` out into `ShowError`. That way the refusal travels the same `ErrorHandler` route as any other data error, and forms that capture messages see it too. The message reads "Last Name cannot hold "Ł": Accnts.dbf keeps its text in code page 1252 (Windows, Western Europe), which has no such letter."

The New Acct path never goes through an edit. It writes the contact's names straight into the table, so the dbf layer itself must refuse the value with an error that names the file and field. That error uses only the code page number rather than the full description. Whether the current dbf layer already raises such an error on an unencodable letter still needs a look. Either way, the dataset has to end in Browse with no new record.

There are edge cases to watch. A letter can exist in one code page and not another. "Œ" is in 1252 but not in 850, "Ø" is in 850 but not in 437, and "ë" and "Æ" survive in all three. So the check must use the table's actual code page mark, not assume Windows-1252. Tables written by python3-dbf in cp850 or cp437 must read and write correctly for this to mean anything; the DOS interop tests cover that. After a refusal, the next letters typed must still be inserted at the same cursor position. The Post button must stay disabled because nothing was edited.

The test runs in three cases: the table as the project makes it (1252), and the same table recoded by python to cp850 and to cp437. Each case does the following. It types the refused letter at position 2 of "Adams" and checks the single message text, the unchanged text and cursor, Browse state and a disabled Post. It then types the kept letters and posts. It reopens the table and confirms LASTNAME matches what was typed. Finally it sets the contact's last name to start with the refused letter, clicks New Acct, and checks the second message and that the table still has one record. The test relies on the shared `wintest::TypeLetters` helper, which the account and loan dialog tests also use for their fixed Windows-1252 refusals.